When the user switches language, the trend page's curve titles and sample list column headers keep showing the old language until the page is rebuilt. They should follow the new language right away, so a mixed-language screen is never shown after a switch.

Today CCurveCtrl sets its title through SetRange, along with the low and high bounds and the unit. On a language change the trend page only needs new text. The range itself does not change. Calling SetRange again would also resend the bounds and unit, and that may disturb what the curve is showing. So I am adding a small inline setter that only stores m_title. The new title then appears at the next repaint. I am deliberately not calling update() inside it, because the caller repaints or relayouts after a language change anyway. The comment says so, so nobody expects an instant redraw.

The sample list needs the same kind of change: a way to rename a column header. That method emits headerDataChanged, and it returns 0 when the column index is out of range. The trend page then calls both on retranslate. A test should check that the title changes and that the range and unit stay as they were. For the list, it should check that renaming a column outside the range changes nothing.